The lab export can write a CSV of the string's motion or a PNG picture, but nothing else. Users want two more files from a lab run: the energy of each mode at every frame, as CSV, and the sound of the string over the whole run, as a WAV. The program's help and examples should also advertise both outputs.

Today `LabLesson::streamedOutput` only answers for "csv" and returns nothing for any other output. The lesson entry lists two examples, one absorbing-end CSV run and one driven-oscillator PNG run. I want `--modes FILE` and `--wav FILE` as lab-only outputs. They go in `entry.ownOutputs` so the help shows them under the lab's options. Both are streamed from the screen's current settings through the existing `StreamedOutput` path, so each file is still written whole or not at all. Each output needs a size bound. That is `modesCsvBound` for modes and `runWavBytes` for the WAV, with the hint "δώστε λιγότερα --seconds" when the bound is exceeded. I keep this inside the lesson rather than adding new global outputs, because only the lab has modes and sound.

I also add a pluck example that uses both outputs. The help test has to match the program's help word for word. It should pin down the two new option lines, with their English wording, after the width/height line. It should also pin down the new example line after the oscillator example.